When a detail record (a sale or a work) or its address fails a check, the failure names the offending field by the screen control's internal name, such as "cboTipoDoc" or "VTB_Torre". The GUI can use that, but velda-cli prints it to the user as is, and the import has no clean way to point at the right field of the file. A failing check should instead identify which field of the record it refused, or none for a whole-record rule. Each consumer can then show it in its own terms, for example the CLI naming the option to fix.

Today `Falla` carries a `QString campo` that holds a control name. `aplicoTipoDocumento` returns "cboTipoDoc" literally. Other checks use constants under `detalle::campo`, and `posicionDeControl` adds some bare literals like "VTB_Torre" and "VTB_TelPref". `ReglaError` passes that string into `Error` together with `err::Rule`. On the CLI side, `escriboFalla` appends `e.field()` in parentheses after the message, so a user of velda-cli sees a widget name that means nothing to them. The identity of a field is the screen's vocabulary, leaking into code that is not a screen.

The cause is that the check layer picks a presentation name. The fix is for the checks to name the field of the record, in the records' own terms (the members of Venta, Obra and Domicilio), and for each consumer to translate. I'm introducing an enum `Campo` with one value per field of both kinds plus the address, and making `Falla::campo` a `std::optional<Campo>`. A rule about the whole record then has no field, rather than an empty string. `chequeoTexto`, `chequeoEntero` and `faltaCampo` take a `Campo`, and `Falla::error`/`info` take the optional one. I considered keeping strings and just adding a second CLI table keyed by them. But that keeps the string constants as the source of truth, leaves typos uncaught, and makes every new consumer depend on GUI names. An enum with exhaustive switches lets the compiler flag a mapping that misses a field.

`ReglaError` now derives from `ErrorDeCampo<Campo>`, built from the message and the optional field. I still need to look at that template to confirm it reports the failure the same way `err::Rule` did. Any code catching `Error` and reading `field()` as a string also has to be found and updated. In `aplicoTipoDocumento` I switch to `Falla::error(..., Campo::TipoDocume)`, which also keeps the box kind explicit.

Some consequences need care. The old names distinguished "cuit" from "nroDoc", but both are the same record member, so both become `Campo::Documento`. The screens already sent both to position 2, so focus does not change. Remito1/Remito2 and the three Expediente parts stay separate in the enum, but they share one screen position and one CLI option (`--remito`, `--expedient`). The screen's `posicionDeControl` becomes `posicionDeCampo`, switching on the enum. It returns -1 for no field and for a field of the other kind (a sale field on a work screen). Address fields are offset by `b` as before. On the CLI, the error printer maps each `Campo` to its option through a full switch. `ventaDeOpciones` throws the excessive-amount failure with `Campo::Importe` instead of `detalle::campo::importe`.

Everything else that builds a `Falla` or calls these helpers with a string has to move to the enum. That covers the sale, work and address checks, the import's field mapping, and the `detalle::campo` constants, which can probably be dropped once nothing refers to them. The compiler will find most of these, because a `QString` no longer converts to `Campo`.

For tests, the parameterized check cases now expect `std::optional<Campo>`. The CUIT and DNI cases both expect `Campo::Documento`, and a whole-record rule expects `nullopt`. It is also worth pinning down that `posicionDeCampo` returns -1 for `nullopt` and for a field of the other kind, and the right offset address position for address fields. The CLI should print the option name, e.g. "--doc-type" for an unknown document type, not a control name.